Selecting many cells, for example with select-all on a large grid, is slow because the selection map apparently stays at a small fixed number of hash buckets however many entries it holds. The map should grow with its contents, and clearing a large selection must still work.

The test comment puts the problem plainly: select-all and the hidden-row bookkeeping must not sit in 17 buckets. The selection map is probably a CMap-style hash keyed by row and column, and it appears never to be resized. With tens of thousands of selected cells every insert, lookup and removal walks a long chain, so select-all and GetItemState become close to quadratic. One option is to set a large table size once at construction. That wastes memory on small grids, and I expect an MFC-style map only accepts a new size while it is empty, which is worth checking. So I would grow the table as the count rises, rebuilding it whenever the load passes a bound, and leave small grids at their current size.

I need to check that every path adding to the map goes through the growing insert, including the hidden-row bookkeeping. The test selects the 20000 rows 1 through 20000 in column 1, one at a time, and expects GetSelectedCount to be 20000. It also expects the hash table size from GetSelectionMap to be at least 20000 / 4. After ResetSelectedRange the count must be 0 and cell (20000, 1) must no longer be selected, so clearing works on a grown table.